The C++ sources around the ODBC log query are not laid out consistently. Some statements are wrapped well short of the line limit, others run past it, and aligned initializer lists have drifted. That makes the code harder to read and turns every later edit into formatting noise. The aim is for the whole tree to match what the project's formatter produces, so that running the formatter on these files changes nothing. Behaviour must stay exactly the same.

In `OdbcLogQuery::Open`, the column loop header breaks before `++column` rather than after the init clause. The `DescribeCol` call wraps its arguments early. The clamp into `n` hangs its second argument under the first. In `ReadRow`, the `values[i].assign` call splits the `WrittenLength` arguments awkwardly. None of this matches what the formatter wants at a 100-column limit. Elsewhere the pattern is the same: the benchmark's `odbc::Connection` lines run long, the real API table's padding is uneven, and a trailing comment has one space instead of two.

I'm reformatting only, not rewriting any logic. The calls, casts and clamps stay token-for-token identical: the `std::max<SQLSMALLINT>(count, 0)` bound, `sizeof name - 1`, and the `static_cast<SQLLEN>(b->indicator)` passed to `WrittenLength`. Hand-editing a few lines would just drift again. Applying the formatter across every affected file, including the fuzz driver, the benchmarks and the UI helper, gives one consistent baseline. It also keeps the comment above the truncated-value read in place.

The edge cases are all about not touching semantics by accident. I mustn't reorder initializer entries in `RealApi` or `kFakeApi`, whose order has to match the `Api` struct. Rewrapping must not change the `std::min`/`std::max` nesting. A test needs no new logic. The existing unit and fuzz suites should pass unchanged, and re-running the formatter over these files should report no further changes, which pins the layout down.